Core code hardwires the support archive's content provider by name: every logger start calls one fixed function defined in core, so the library that will collect the log-zip content can only plug in by replacing that definition. Core should stop naming the collector. The program entry should choose the provider, and every logger start should use that choice.

Right now wWinMain, the command-line dispatcher and command_getProjectInfos each pass getFilesOrFolderToAddInLogZip straight to initLogging or processFromCommandLine. That function lives in core and returns an empty map. Its own comment says the support library is meant to replace the definition, which is a link-time swap and ties core to that library. I would rather have core hold a slot, a function returning a reference to a static LogZipIncludeCallback. wWinMain fills it right after setAppIdentity, before options load and before any logger or command starts. Every caller then reads the slot instead of naming a function. For now the filler is a stub, stub_getFilesOrFolderToAddInLogZip, which returns nothing, beside the other stubs.

The edge case is order. If anything reads the slot before wWinMain fills it, it gets an empty callback, so initLogging probably has to cope with an empty one, and that still needs a check. Setting the slot as the first step after setAppIdentity covers the desktop path. A test should check that after entry setup the slot is not empty, and that a logger started from getProjectInfos gets the same provider.